Today a build of logora with the viewer is a single program that carries the window system's libraries. Every run loads them, including a plain batch conversion, and loading them takes more than half the start-up time of a short run. Batch runs should start without paying for the window system, while `logora file.dat` still opens the viewer window as before. When the viewer runs on logora's behalf in command-line mode, its error log should be the one that belongs to the logora the user ran. If the viewer cannot be started, the user should get a clear message.

Right now the start-up code in this file decides what to do with `ChooseStartAction`. When the action is `Window`, and only in a `LOGORA_WITH_VIEWER` build, it calls `logora::ui::RunViewer` directly if `CanShowWindows` succeeds. Otherwise it falls through to the message about needing a display. Because the viewer is linked into the same executable, the window libraries are loaded at process start even when the action is `Batch`. That cost is the whole complaint. The fix has to keep batch runs free of that linkage, so the viewer has to live in a separate program.

I'm adding a second configuration, `LOGORA_VIEWER_PROGRAM`, to go with `LOGORA_WITH_VIEWER`. In a launcher build, which has no Qt, any non-batch action on a machine that can show windows hands off to the viewer program. It runs in place of this process with the same argc/argv, through a `RunProgramInstead` facility in the process layer. The handoff happens before the unread-settings notice and the rest, because the viewer reports all of that itself and reporting it twice would duplicate messages. If `RunProgramInstead` returns a negative status, the program could not be started. In that case I print the viewer's path and the error and return `kExitViewerMissing`. The display check also needs to reach the launcher build, so its include guard and the "and a build with Qt" wording both widen to cover `LOGORA_VIEWER_PROGRAM`.

To find the other program I look beside the current executable first, using `FolderOf(ExecutablePath())` joined with the plain name. That covers a build folder, such as on Windows. If nothing is there, I fall back to an installed relative path. One helper, `OtherProgram`, serves both directions. The launcher uses it to find the viewer, and the viewer uses it to find the launcher. I chose this over a PATH lookup because the two programs always ship together and must match each other.

The error-log detail matters in the viewer build. Command-line mode writes an error log tied to a program path. When the viewer runs in place of logora, that log belongs to the logora the user ran, not to the viewer. So `RunViewer` gains a `programPath` parameter, passed on to `EnterCommandLineMode`. The viewer side of this file passes `OtherProgram(LOGORA_LAUNCHER_PROGRAM, LOGORA_LAUNCHER_INSTALLED)`. Those macros and the viewer names need defining in the build files, and that still needs doing.

There are edge cases. On Windows, `RunProgramInstead` probably can't replace the process, so it waits and returns the child's status, which I pass through. Where the process is replaced, a successful call never returns. If the display is missing, the launcher does not hand off, so the user still gets the "needs a display" message and not a viewer failure.

The tests should pin down a few things. For `RunProgramInstead`, the program must receive its arguments intact and end with its status. Where replacement happens, the check should run inside a copy process so the output comes back through the copy's pipe. The end-to-end test must copy the viewer next to the copied logora. It should also check that opening a missing file leaves "missing.dat" in logora's own error log, which is stronger than just "some log or stderr exists".